When files with names that are not valid UTF-8 are deleted from a result list, the storage panel does not forget them correctly. Their recorded path is altered on the way, so deep-scan folder sizes and file counts stay wrong. Deleted paths should reach other panels byte for byte, exactly as the folder records key them.

Today DeleteFiles records each deleted or gone file in report.Forgotten as DisplayPath(path), a QString, and StoragePanel::ForgetDeletedFiles converts that back with toStdString before building a GoneFile. The folder records are keyed by raw std::string paths. So a name like "café" spelled in Latin-1 is probably lossy through the display conversion and no longer matches its key, and the folders it lay in keep counting it. I want DeletedFile::Path to be a std::string holding the path exactly as the platform layer had it. I could try to make the round-trip lossless instead, but that keeps a display string where a key is needed. Display conversion stays for the Kept messages, which are for people to read.

Changing the struct's type means every place that builds a DeletedFile must now pass bytes. That includes the storage and duplicates tests, which should convert their fixture paths with toStdString. ForgetDeletedFiles simply copies Path. A new test should create a file whose name has a raw 0xE9 byte, delete it through DeleteFiles, and check that Forgotten holds the identical std::string and a size of 1.